The compound-file writer's layout step is one long function. It numbers the directory entries and links each storage's tree, places small streams in the mini stream, sizes every part, checks the total against the sector limit, assigns sector runs and fills the header, FAT, DIFAT, directory and mini FAT. Each stage is hard to read, review or change without tracing a dozen locals through the whole body. It should be split into readable stages. The bytes written, the refusal message for oversized content and every placement decision must stay exactly as they are today.

Today `layOut` does everything in one body. It clears and rebuilds `m_entries`, `m_data` and `m_large`, walks the storages breadth-first and links each one's children with `Directory::linkTree`. It then gives each small stream a run of mini sectors and collects the large ones. Next it computes `directorySectors`, `miniFatSectors`, `miniStreamSectors` and the large total, asks `AllocationTable::sizeFor` for the FAT and DIFAT counts, and refuses with "il contenuto è troppo grande" when everything exceeds `MaxRegularSector`. After that it places runs in the order FAT, DIFAT, directory, mini FAT, mini stream, large streams, and finally writes the head buffer. The trouble is not a wrong result but the locals: about ten counts defined in one stage and read two or three stages later, so nothing can be understood in isolation.

I want `layOut` to read as the outline of the job. Entry listing becomes `listEntries`, which returns false with the reason when a name is bad. Mini-stream placement becomes `placeSmallStreams`, which fills the counts and the mini runs. Writing the head becomes `writeHead`. The size check and the run placement stay in `layOut` itself, since they are short and are where the layout is actually decided. The counts travel together in a private `Sizes` struct. Its `content()` gives the same sum as today's `content`: directory, mini FAT, mini stream and large, everything except the FAT and the DIFAT. The pair vectors get a `Runs` alias. I considered turning the counts into members, but they only matter during one layout, and passing them explicitly makes each stage's inputs visible. A long parameter list of loose integers would be worse than one struct.

Some details must carry over exactly. `fat` and `difat` are only known after `sizeFor` runs on `content()`, so `placeSmallStreams` leaves them at zero and `layOut` fills them. The `place` lambda keeps returning `EndOfChain` for an empty run, so an empty mini FAT or mini stream still gets that start. The root's start and size are still set from the mini stream. `writeDifat` fills the header before `header->write`, so the header is passed by pointer. The header file then needs a forward declaration of `CfbHeader` and `<utility>` for the pair. `entriesPerSector` disappears and `SectorSize / EntrySize` is written where it was used, for both the directory sector count and the padding of unused entries. The comment on the name check now has to say the names were checked when listed, since they are no longer checked "above".

The end of the head writing, where small stream bytes are copied into the mini stream, moves into `writeHead` and should be unchanged. I still need to check that it returns true at the end and that `m_large` is consumed the same way by `write`.

Edge cases I will walk through by hand: a file with no streams at all, where mini FAT and mini stream are empty and the root gets `EndOfChain`; a file with only large streams; a stream whose size sits right at `MiniStreamCutoff`, which must go to the large side since the comparison is strict less-than; a directory whose entry count fills a sector exactly; and content large enough that `sizeFor` asks for DIFAT sectors. A zero-length stream is still skipped, with no start assigned.

A test should pin down byte-identical output for the same model across these shapes. Ideally it compares against output saved from the current writer, and it reads the result back through the reader to the same tree. The fuzz target's container round trip probably already exercises this path and should keep passing. An oversized model should still be refused with the same reason text.